The DIF analysis only handles items scored right or wrong, and only one reference-against-focal pair. Items scored on a wider whole-number scale cannot be analysed. Each method's values are also wired by hand through the analysis, the results files and the summary, so adding a method means touching all of them. I want the analysis to accept items with any whole-number score range. The matching total should span those ranges, and each item should report its score range and each group's mean score. Results should be grouped per focal-group comparison so that more focal groups can follow. Methods should be chosen as an ordered list, with Mantel-Haenszel always first.

Today `describe_item` adds up a 2×2 table per item, `counts.at(item, t, g, x)` with x being 0 or 1, and reports proportions correct as `p_reference` and `p_focal`. The matching score of a round runs from 0 to `m`. Here `m` is the number of matched items, plus one for an item outside the matching set. Both assume dichotomous scoring. `item_statistics` then fills the fixed field `mh` always, and `std_dif`, `bd` and `lr` each behind a boolean in `options.methods`. `run_round` adjusts `mh.p`, and `lr.p` when logistic regression ran, through a template that takes getter and setter lambdas. `analyze_scores` runs `purify` directly into `analysis.items`, and the analysis has exactly one `n_reference` and one `n_focal`.

The root of the problem is that the binary assumption and the fixed method set live in this file, in the counts, and in every consumer. Patching each method with a polytomous branch, and adding more booleans and getter/setter pairs, would grow the same duplication. Instead I give each item a range (`score_min`, `score_max`) computed once from the examinees taking part. The round's matching bounds become the sum of the matched items' ranges. An item outside the set is matched on that sum plus its own range.

Descriptives come from the item's score cells, with group counts and score sums giving `mean_reference` and `mean_focal`. The existing notes stay for a group with no examinees. Levels come from `level_tables` over the item's range and the comparison's groups.

For the methods I turn to a registry from `methods()`, where each entry declares its columns and a `compute` function. `options.methods` becomes a list of indices, and the item keeps one `MethodValues` slot per known method. Order matters because a later method reads earlier values: Breslow-Day needs the MH alpha. So each method gets a span over the slots before it. `check_options` rejects a list that is empty, does not start at 0, is not strictly increasing, or names an index beyond the registry. The `||` short-circuits, so `back()` is never reached on an empty list. Adjusted p-values become generic: any column that names the column it adjusts is filled by adjusting that column's values across the items. `meets_flag_rule` now takes the whole item rather than `mh`.

The groups go into a comparison frame that holds the scores, the taking-part flags, the ranges and the group codes, reference first. Purification moves into `run_comparison`, which returns a `Comparison` with its focal name, items, rounds and convergence. For now there is a single comparison built from `kGroups = 2` and the existing reference and focal codes. The structure already allows more focal groups later.

Much else has to follow. `select_examinees` takes the group count and returns group sizes. `count_scores` takes the taking-part flags, the ranges and the group count. The analysis reports its reference and focal groups as value-and-size pairs. Results rows gain `focal`, `score_min`, `score_max` and the mean columns, and the method columns now come from the registry. The summary builds its method table from column headings. An item whose range is a single score probably needs a look in the level code.

Tests should check that dichotomous data still gives the earlier MH, standardization, Breslow-Day and logistic-regression values. They should check a polytomous item's matching bounds, and the bounds of an item left out. Each malformed method list should be rejected with its message. Adjusted columns should be filled only for the methods that ran, each method's notes should reach the item note, and the analysis should hold exactly one comparison, named by the focal value.